Sizing quietly uses design inputs and stream data that describe no real state. A negative stream flow, heat capacity or viscosity, a negative tube wall thickness or plate-fin length, and a utility entry stored at 0 PSI are taken as if they were real values. The 0 PSI entry even matches air at any pressure. Each such value should be reported, naming the stream or slot and the value as written. The run should then carry on exactly as if the value were absent. This matters so that results are not silently built on impossible figures.

Today the plate-fin item's SetValues takes any number that carries units. It runs the number through units_adjust and stores the result in the member, so a screen length of -96 INCHES becomes a dimension. The exchangers-per-unit count is read with GetValueWithInheritance and cut toward zero, and anything below one is quietly dropped. For the utility table, a stored pressure of 0 used to match every pressure. A 0 PSI air entry could therefore stand in for the simulator's 15 PSI air on E-302. Stream slots such as flows, heat capacities, viscosities and densities probably pass a negative value straight into the sums. I still need to confirm that in the stream readers themselves.

The cause is the same everywhere: a value is checked for its units, not for its measure. I want each value read by what it measures. Temperatures must lie above absolute zero. Amounts such as flows, capacities, viscosities and densities may not be negative. Dimensions must be above 0. Enthalpy stays signed, because -20 BTU/LB is a real state. A value that fails is a warning naming the stream or slot and the value. It is then treated as missing, so whatever default or fallback would apply without it still applies.

I could reject the whole item or clamp to zero instead. Rejecting would stop sizing on a single stray slot, when the other inputs usually suffice. Clamping would feed a zero into formulas that treat zero as "given", which is worse than absent. In SetValues I route each dimension through TakeDesignInput. A value becomes the member, absent sets 0, and a refusal for other units leaves the member alone, unless the number is negative, which clears it. The count goes through lib_get_count_api and IsGivenInput and then WholeCount, so a negative count is now reported too.

Edge cases need care. In a metric project the message must still quote the value as written, for example -0.1 INCHES or -1000 LB/H, not a converted figure. The plate-fin record keeps its stored -96 even though it is not used. On E-302 the 0 PSI entry must match nothing, so the air gets an entry of its own. The second and third runs must then find that entry and not add another. In H1 the heat capacity is dropped, so R comes from the terminal temperatures: R 1, F 1, and 600 SF for 10^5 shells. For the tube wall, the built-in 0.125 IN stands, giving U 110.286 and 257.848 SF.

Beyond the plate-fin code, the stream readers for the thermal film routine and the RGDX stream set need the same measure checks. Those get their own tests elsewhere, covering SH-IN's negative viscosity and PF-H1's impossible temperature.

In this file I add row tables, English and metric, each checked over three runs. Each negative case except H1's heat capacity is paired with a control that lacks the value. The test pins the same figures in both (724.593 SF for E-203, 414.245 SF and the CW flow line for E-202), the exact warning text on the negative row, and its absence on the control. For the utility case it pins whether the new air entry exists. For PF-C, without the plate-fin program, it pins status 1, the RGDX failure message, no CpExchangerVolume, and the width of 36 INCHES unchanged.